The test sources are not in the shape the project's formatter produces. Some include lists are out of alphabetical order, some trailing comments are padded with several spaces, and some long expectations are wrapped differently from the formatter's line-width rule. Running the formatter over them should change nothing. That keeps real edits easy to see in review.

In this Kelvane transport test, `<gtest/gtest.h>` sits between `<chrono>` and `<csignal>`. That breaks the alphabetical order the formatter keeps inside an include block. The `InstancePath` expectation in `APortAnotherProcessHoldsIsBusyUntilItLetsGo` also has its trailing comment pushed out with three spaces, where the formatter puts one. The fix is to move the gtest include after `<csignal>` and cut the gap before the comment to a single space. Behaviour does not change.

The same drift appears in the other test files: trailing comments with extra spaces, include blocks out of order, and calls wrapped by hand. Those calls should be rewrapped to the formatter's column limit. I will run the formatter across all of them together instead of fixing a single file by hand. Some trailing comments still keep three spaces afterwards, for example the `// login, logout` one, so I will not claim that every comment is now uniform. There is nothing new to test. The existing suite should still compile and pass unchanged, and a second formatter pass should produce no further edits.